The filter rules drop or pass packets but never say what they matched, so a user cannot tell whether a rule is doing anything. The capture path should count, per rule, the packets and bytes it decides, and the filter dialog and Settings summary should show those counts. The counting must not slow the per-frame filter check.

Today the capture path asks the rule list only whether a frame passes: Passes walks the rules and returns the verdict of the first match. The decoder now calls Admit with the frame's total length so the deciding rule's packet and byte count is kept, and the rule list splits Passes into FirstMatch and PassesWith so that both paths share the same walk. FirstMatch still moves one pointer over the rules and works out the index only on a match, so the walk for no match stays as cheap as it was. The benchmark with 100 exclude rules and no match is where any extra cost would show. That is every rule walked on every frame, plus the count, if that path counts at all when nothing matches.

I want the benchmark to measure both questions side by side. With argument 0 it calls Passes, which is the old path. With argument 1 it calls Admit with a fixed 1440-byte length, the way capture does now. Naming the argument "counting" makes the two runs easy to read apart. The rest of the loop stays the same, and so does the frame built each iteration and how a passing frame is recorded into the open conversation. That way any difference between the two runs comes from the counting alone. The dialog test already pins the visible result: one packet of 1,204 bytes shows on the rule's list entry, and the Settings summary reports how many rules there are and how many packets matched. That test also checks that the count of the kept rule survives when the new list replaces the old one.